Moving a preset into a location that already holds a preset with the same name fails as expected. But any folders the move just created for the target location stay behind as empty leftovers. Every failed move should leave the library as it was, with no stray new folders.

In movePreset, createPresetLocation builds the target location first and reports the topmost folder it made through topCreated. The two failure branches for a non-editable location and for a failed renameItem call removeCreated(topCreated) before returning. The "A preset with this name already exists" branch skips that and returns juce::Result::fail straight away, so any new folders stay on disk. The cleanup is written into each branch by hand, and this one lacks it.

I don't want to add one more removeCreated call. I'd rather define a small local lambda, fail, right after the location is created. It removes topCreated and returns the failure with the given message, and all three error paths use it, so a future early return can't skip the cleanup as easily. The newFile == file early return stays a success, and the steps after a successful rename stay as they are. A test should move a preset into a new nested location where a file with that name already exists. It should check the error message and that the new folders no longer exist.